Writing the spreadsheet export is slower than it should be, and the cost grows with the number of rows. Escaping each cell's Windows-1252 text for the output should cost less per cell. Export time on large customer tables matters to users.

Today putEscaped scans the text in runs. It walks forward until it meets a special character ("&", "<", ">" or the double quote). It copies the run before that character with a put call over a string_view, then writes the entity. Export cells are short, so most runs are a few bytes long. The overhead of one bulk copy per run probably costs more than the copy itself. I will fold the search and the copy into one loop. Ordinary bytes go straight to *out, and special ones go through entity(). The room needed stays the same: at most six times the input.

An empty cell still writes nothing. A cell made only of special characters still writes one entity per byte. The output must stay byte-for-byte identical. A test should escape strings that start, end, or consist only of special characters, and compare the results with the expected entities.